Reading several files out of one archive is slower than it should be. When a file is opened, the reader should carry on from the idle walker that has already got furthest towards that entry. Today, if a walker that has not yet read any header sits in the idle pool, it can be chosen over one that is well along, so the archive is walked again from the start. The walker that has gone furthest and can still reach the entry should always be reused. Separately, the same path-splitting loop is copied in several places and should live in one spot.

An entry_walker records its position as at_entry, the index of the entry it stands on, with npos meaning it has not read any header yet. The choice in walker_at keeps a candidate if it is before the wanted entry: it is at npos, its index is below the wanted one, or it is on that entry with the data untouched. It then prefers a candidate when best is unset, when best is at npos, or when at > best->at_entry. The comparison is the flaw. For a fresh walker, at is npos, the largest size_t, so at > best->at_entry is true. The fresh walker then replaces one that had already advanced. The result is correct but wasteful, because the walk is redone from the first header.

I don't want to patch the comparison with another npos special case. I'll change the state itself. Instead of an index with a sentinel, the walker keeps headers_read, the number of headers found so far. It stands on entry headers_read - 1. Zero means not started, and "further along" becomes a plain greater-than. can_reach expresses what "before" meant. Either headers_read <= entry, or headers_read == entry + 1 and the data are not yet touched. That covers the same three cases as the old test. walker_at keeps the reachable walker with the largest headers_read. advance loops while headers_read <= entry.index, bumps the count and clears touched on each header found, and keeps skipping skipped_damage steps as before. At the end it checks can_reach together with the entry_offset match. The header comment and the struct change with it, and npos goes away.

The path helper is a separate piece of tidying. directory_at, find and mount_tree::find each split off the first '/'-separated name and shorten the rest by hand. take_first_name does that once, so it has to be declared in the header for the mount code. Its behaviour matches the copies. A path with no slash yields the whole name and leaves an empty rest. A doubled slash yields an empty name, just as before. find now shortens the path before the lookup rather than after it, which makes no difference because it returns on a miss.

A test should put a fresh walker and an advanced walker in the idle pool together. Opening a later entry must reuse the advanced one. A walker that has touched the wanted entry's data must not be chosen. Reading entries out of order, and across skipped damage, should still return the right data. Paths with a trailing slash or an empty component should resolve as they did.